The main window and the runner disagree at start-up. The window runs its own copy of the interactive start (settings, start line, administrator check, lists and labels) and keeps its own administrator lock, separate from the runner's. So rights unlocked in one are not seen by the other. Anything the runner writes to the model before the window exists never appears: the destination box and the drive label come up empty. Other gaps: the destination-bar splitter cannot be dragged or remembered, Enter in the path box does nothing, and clicks in the second list bypass the runner.

Today TForm1 builds its own AdminLock from the settings file in its constructor and uses it both in ApplyCommandRights and in AucunParametre. AucunParametre repeats what the runner's start does: it loads the global settings, logs the start line, asks the administrator password through AskAdministratorPassword, fills ListBox3, hides the lists and labels, sets the logo and captions, and shows the window. The runner has its own start and its own lock (runner_.Admin()), so two sources of truth exist. Worse, the window only listens to the model from the moment it calls AddListener. Whatever the runner wrote earlier, such as the destination text and the free-space label, is never pushed to the controls.

I want the runner to own the sequence and the lock. AucunParametre should stop the close timer, call runner_.AucunParametre(), and then do only the window's own work: show the memo, apply command rights, set the wide window from the settings, tick the automation box and place the caret. Lock() becomes runner_.Admin(), and the lock_ member goes away. The constructor should finish with a ShowModel() that replays every label, list, progress, picture, panel, the destination box, the log and the window state through the existing On* handlers. That way the window starts from the model's current state and not from blanks.

The catch is the password prompt. The runner asks it through the Dialogs interface as a text question, but the main window wants its own TPassAdmini prompt, parented to itself. A scoped Dialogs subclass fits this. It installs itself around the runner call, remembers the previously current Dialogs, routes AskText to the prompt and every other Ask to the previous one, and reinstalls the previous one when it is destroyed. Message boxes, such as the notice after unlocking, still go to whatever dialogs were in place. Those notices now come from the runner, so a test should compare against the last line of the asked message, not the first. AskAdministratorPassword then shrinks to a function that shows the prompt and returns what was typed, and the caller does the check. Its tests change to check the typed text and call lock.Check themselves.

The splitter needs an event filter on splitIt_. On a left-button move I map the position into destinationBar_ and apply the split. The offset is 18 and the result is clamped between 80 and the bar width minus 80, so neither side can collapse. ApplySplit records split_ (default 197). On release I write split_ to the settings under the split key. A write failure should not kill the UI, so it is caught and printed to stderr. lb3dExplo_ becomes an ElidedLabel, and OnLabel must hand it the full text so it can elide to whatever width the split leaves.

There are two smaller wirings. Enter in the path combo's line edit creates the folder when the 'n' right is allowed. ListBox2Click hands the current row to runner_.ListBox2Click instead of setting the tooltip itself, so that behaviour lives with the runner.

Tests should pin down several things. After creation, the destination combo shows the model's non-empty destination text and Lb3dExplo is not empty. The administrator test still sees rights and the Mlog menu follow the unlock. For a drag of 40 pixels, the label grows by 40, the box moves right by 40, and label, box and their gaps still fill PnDest. The creation test should also remove the German file, so that only the installed-language logic is exercised.